Some source files in the mesh cutting code put an if or else-if and its body on one line, or run past the line width that the rest of the code keeps to. That reads inconsistently and makes diffs noisy when a body changes. The code should be laid out in the project's usual style without any change in behaviour.

In HowLoopsLie, the branch that marks a loop InSheet or OnPlane sits on the same line as its condition. The same pattern appears in FindLoopsOnPlane, where InSheet sets whole[i] and OnPlane pushes i onto chosen and sets whole[i]. I am moving each body onto its own indented line under its condition. The control flow stays exactly as it is: no braces are added, the else-if order is unchanged, and the comma expression in the OnPlane branch is kept instead of being split into two statements. Splitting it would need braces and would make this more than a pure layout change.

The same reformatting probably has to run across the other files that share the style: one-line function bodies, a long boolean assignment inside a ParallelFor, a single-line for body, and a constructor initializer list. Since nothing semantic changes, no new test is needed. The existing tests for finding loops on the plane should still pass unchanged, and the build should give identical results.